A stop requested while the uploader is still packing does not keep it from talking to the server: the next request still goes out, because the HTTP client lets a request made under an already-raised stop flag through once. After a stop during packing, nothing should reach the server, and the documentation should say so.

Today the HTTP client gives a request that starts with the stop flag already set a grace of about half a second. The request goes out once and then fails. So a stop that lands during packing, which the run does not interrupt, still lets the first INIT reach the server. The HTTP client is also being changed so that a flag already set at start lets the first send run to its end and only prevents retries. With that, the guard has to live in the run itself: check Stopped() before the first request and fail with kUploadStopped. It cannot rely on the client. The run keeps watching the flag while it waits for a reply and during the pause before END, and a success still wins over a late stop.

In this comment I state the new contract: once the flag is set, no request is started. A stop during packing does not interrupt the packing, but nothing is sent after it. The HTTP stop test now expects a request made with the flag preset to succeed with its reply ("OK0") and exactly one recorded request. A run-level test should pin down that a stop raised during packing produces OnUploadFailed and that the server records no request.